Downloading a structure picture blocks the program with a wait cursor and ignores all user input until the request ends. There is no way to stop a slow download. The only limit is an idle time-out, so a server that keeps trickling bytes can hold the program indefinitely. A server that streams without pausing can push far past the size limit before the limit is even checked. A corrupt gzip body can also be taken as a valid error page. The user needs to be able to cancel a download, downloads need a total time bound, and malformed answers need to be reported honestly.

Today HttpGet runs a local event loop with ExcludeUserInputEvents under a wait cursor. It gives up only through the quiet timer, which restarts on every sign of progress, or when the body grows past maxBody. Nothing lets the user stop it. A server that sends one byte every so often keeps restarting the quiet timer and is never refused. A second problem is that the reply has no read buffer bound. Qt keeps pulling a chunked body in one go while more arrives, so our size check only sees the data much later, by which point far more than maxBody may have been read.

For cancelling, I want an abort handle that the caller owns and passes in through HttpLimits. The platform layer can then tie a progress dialog's Cancel to it. The handle needs a stop callback that reaches into the running download, and that callback must be set only while HttpGet is live. An RAII guard attaches it and clears it on every exit path, so a late Cancel cannot call into a dead frame. Aborting before the call starts throws at once. Aborting during the call goes through the same refuse path as the other refusals, so the first reason wins and only one abort happens. The result is EAbort rather than Failure, because the command should end without a message. When a handle is present the loop must accept user input, or the dialog's button would never react. The cursor becomes the busy shape rather than the wait shape, so the pointer still works on the dialog.

For time, I add a deadline timer next to the quiet timer. It starts once, is never restarted, and refuses with its own message naming the total seconds. For size, I set a read buffer size on the reply so that data reaches our readyRead handling in bounded pieces and the limit triggers close to where it should.

OnlyStatusError currently accepts whole ranges of error codes. That is too loose: UnknownContentError is also what Qt reports when a body fails to decompress. I would rather map the status code to the exact error Qt gives for it and require a match. For a status of 4xx that has no specific mapping, the code is UnknownContentError, which is ambiguous. There I fall back to Qt's " - server replied: " wording, which is reliable because the program loads no translations. Matching on text is not pretty, but I see nothing else that tells the two cases apart.

Elsewhere, the platform's HttpGet needs to build an application-modal progress dialog with Cancel and pass the handle in. Callers such as the structure download must treat EAbort as silent.

Tests should pin down several behaviours. A server that streams chunks endlessly must be cut off well below its own bound. A trickling server must fail on the deadline even though it never goes quiet. A 422 page must still count as a body, while a damaged gzip answer must fail. An abort before the call and an abort during it must both end in EAbort, and the cursor must be restored afterwards.